The debug memo is capped only by its number of lines. Each received chunk becomes one line, though, and a chunk can be as long as the port's read buffer. So a few thousand long chunks can still fill memory on a monitor left connected for a shift. The memo, and the text waiting to go into it, should also be bounded in characters. Only whole old lines should be dropped, and the newest line should always be kept whole, even when it alone is over the bound.

Today TrimToLimit looks only at blockCount() against DebugMemoLineLimit and cuts the oldest blocks by position. AppendDebugLine flushes once WaitingLines reaches the line limit or FeedIntervalMs has passed. Neither check looks at length, so 50000 lines of buffer-sized chunks would go unchecked. I'll add a character bound beside the line bound rather than replace it. I'll work out the first kept position from both bounds and keep the single position-based removal, since walking a cursor block by block lays out every line. For the character bound, characterCount() includes the closing separator, so I subtract one. If the cut point falls inside a block, I move it to the next block's start. That drops whole lines and never cuts into the last block, which means one huge line survives whole. The waiting buffer also needs a flush trigger on Waiting.size(), plus an accessor that tests can call to read the waiting size.

The test should feed many lines of 300000 characters. It should check that waiting text never grows past the bound plus about one chunk. After a flush, the memo should be at most the limit and should lose no more than one line's worth beyond it. It should start at a line boundary and end with the newest line intact. A single line longer than the limit should replace everything before it and stay whole. The next short line should then replace that one.